The benchmark's comments leave it unclear how the agent's throughput is timed against curl's. They should say that the agent is timed until the package is in Downloaded, and why its one-second pause before the installer is left out. A reader can then trust the 0.9-of-curl comparison.

The header comment states the goals: at least 0.9 of curl's throughput, at most 1.2 times its CPU time, and under 1% re-download after the kill. It says nothing about where the agent's timing stops. The comment above RunAgent says the time runs until the descriptor arrives in Downloaded, but puts the one-second pause in parentheses without saying why it is left out. A reader could suspect the comparison is tilted in the agent's favour, or that the pause counts toward wall time.

I am only making the comments say what the timing already does, since the measurement itself seems right. In the header goal I point to RunAgent for the timing detail. In RunAgent I explain that Downloaded means the package is present, and that the pause comes after the download and curl has no such pause, so leaving it out keeps the two fair. I also keep the note that CPU time covers the whole process. That makes the CPU figure include the pause and installer start, which is the stricter side. No code or test changes are needed.